The Moon's topocentric right ascension text sometimes comes out wrong. This happens when the geocentric RA sits near 0h or 24h and the parallax correction pushes it past either end. The text should always read as a proper right ascension between 0h and 24h. The numeric value should stay as it is.

In TopocentricPlace the topocentric RA is the geocentric moon.Equatorial.RADeg plus the parallax shift dAlpha, converted to degrees. The shift comes from atan2 and can be negative or positive, so TopoRADeg can land slightly below zero or above 360. The text is built from TopoRADeg / 15.0 and passed to HoursToSexagesimal with 24 as its second argument. When the value is out of range, that produces a negative hour or one past 24 instead of wrapping. I reduce only the argument used for the text, with Normalize360, and leave moon.TopoRADeg unreduced. Other code, such as the CSV column TopoRADeg, probably relies on the raw sum. I add a comment so nobody "fixes" the value itself later.

A test should pick a date whose geocentric RA is close to 0h and check that TopoRAText stays within 0..24h. It should also check that TopoRADeg still equals the geocentric RA plus the parallax shift.